The wizard's button bar is unreliable. Button captions are defined in more than one place: the designer-style names and string-table IDs used to build the bar, and literal strings in the page logic. On page 7, Next is moved into Save/Reboot's spot by hand-computed pixel positions. The focused button also shows the platform's outline instead of a dotted focus frame. The bar should lay itself out, keep each caption in one place, and draw focus the classic way.

At present the bar is built from a table of designer names, string-table tags and fixed x offsets. Page logic separately calls Setwright::tr with "&Next >", "Save/Reboot" and "Apply". PlaceNavButtons then works out a shared width and places Back, Next and Save/Reboot against a right edge derived from kSavePlace and kButtonWidth. PageSetup carries nextInSavePlace so Next can jump into Save/Reboot's slot on the finish page. There are two sources of truth, so a caption can drift from the one the bar starts with. The pixel arithmetic also has to track window resizes and the line's width by hand.

I'll add one NavCaption enum with a NavCaptionText function. It will be used both where the bar is built and where ShowStepState picks captions. The string-table entries 20–27 then go. I'll put the buttons in a QHBoxLayout, so a hidden Save/Reboot gives up its room and Next moves right without any help. That makes nextInSavePlace redundant; saveVisible alone expresses page 7. SizeNavButtons only equalises widths and re-activates the layout. A proxy style draws the dotted focus rectangle. Tests should check that page 7 gets the Save/Reboot caption with saveVisible false, and that page 8 gets Apply.